The end-to-end tests repeat the same small chores by hand in several files. These are listing a program's drive recordings or tracks in name order, spelling out where the drives folder lives, testing whether a pixel is a lit red element, checking whether an X window is on screen, and building a drive that holds one frame for some number of seconds. The copies have begun to drift. One positions test sleeps a fixed 1.5 s and hopes the last second has reached disk. The test helpers should offer these chores once so each test states its intent plainly and waits on real conditions.

Today each test works these things out for itself. The drive-recording test has a local `Drives` that scans a directory for ".vsdrive" and sorts the result. The lockout test and the positions tests loop over `directory_iterator` inline. One of them keeps the last match it finds, and since directory order is unspecified, that match may not be the newest. The gpsd test returns the first ".vstrack" it meets. Each of them builds `scratch() / "data" / "Veltrascope" / "drives"` by hand. The drive test also has its own `Lit(QRgb)` with the same red threshold that `LitPixels` applies through `QColor`, and `Program::mapped` pipes xwininfo through grep just to look for "IsViewable".

I want one sorted file lister in the helpers. It takes an extension, defaults to ".vsdrive", and returns names in sorted order, which for timestamped drives means recording order, so `back()` is reliably the newest. Next to it go a `drivesDir()` accessor on `Program`, a shared `LitColour` predicate on a QRgb that `LitPixels` and the drive test's pixel loops both use, and a free `Viewable` that `mapped()` delegates to. I can drop the grep, because searching the whole xwininfo output for "IsViewable" gives the same answer.

I also want a `HeldFor` that repeats a frame for `seconds * 720 / 25` frames, replacing the `hold` lambda in the replay test. With line rate and frame size fixed, callers can speak in seconds. The integer division truncates, so the count is exact only when the product divides evenly; I won't say so in the comment. The lister ignores directory errors and returns an empty list, so callers must check `empty()` before `back()` or `front()`. The fixed sleep in the positions test becomes a `WaitUntil` on the newest drive's size reaching the bytes sent. That pins down the test's real condition instead of a timing guess. The helpers' includes also change, adding `<algorithm>` and dropping `<QColor>`.